Several source files each define a file-local log-tag constant under the same name. That probably breaks builds that compile many sources as one translation unit. Every file's tag needs a name of its own, so that such builds compile while the tag strings written to the log stay exactly as they are.

In the kv::shell namespace, this file defines kTag as "APNServer" inside an anonymous namespace. APNRequestHandler::answer uses it for the warning logged when the profile of a current entry cannot be read. Other files define the same kTag in their own anonymous namespaces, some of them also inside kv::shell, such as the main menu and system help code. When these sources are compiled separately, that is harmless. Once they are merged into one translation unit, the anonymous namespaces inside the same enclosing namespace merge, and kTag is defined more than once.

I could exclude the files from the combined build or wrap each file in its own named namespace. Giving each tag a distinct, descriptive name is the smallest fix. Here that name is kAPNRequestHandlerTag. Only the identifier changes. The string "APNServer" stays the same, so log output and anything that filters on it are unaffected.

Every use of the old name in this file has to follow the rename, and the other files each get their own name. kConfigsPrefix and kProfileSuffix could collide in the same way and still need a look. A check should confirm that the combined build compiles and that the warning still carries the "APNServer" tag.